When a watch-mode worker is told to end (SIGTERM, its parent going away, its watchdog) just as a finished export takes its name in the user's output folder, the worker removes that file and drops the row, even though the user may already see it. An exit can also come before the report and history copy start. A worker asked to end after a save should keep the file, finish the row with its path and upload the history copy first. A saved file should also survive a power loss whole, never short and never with its name lost.

Today `deliver` builds a `cancelled` lambda over `d.cancelled`, and the progress sink's `cancelled()` is true on a row cancel and also on `shutdown::requested()`. So a SIGTERM that lands between the `link()` in `save_into` and the check after the folder loop looks exactly like a cancel. The saved file is removed, the temporary output goes, and `canceled()` is returned. A user's file that has just appeared then vanishes. A row that was cancelled or taken by another worker is a different case: it will never name the file, so removing it there is right. The two causes are mixed into one flag, and that is the real problem.

I plan to split the sink's check into `row_stopped()` and the shutdown part, and probably wire them into `Delivery` as `cancelled` and a new `ending`, which still needs a look where `Delivery` is built. A small `stopped(d)` helper joins the two for the places where nothing is saved yet: `upload_as_delivery`, `stop_progress`, the confirm step, the per-folder loop and the `go_on` callback passed to `save_into`. After the loop there are three outcomes. Saved with the row cancelled means the file is removed and the export fails as canceled. Nothing saved and stopped for either reason also fails as canceled. Saved while ending keeps the file, logs that the row and history copy follow, and goes on to the normal finish.

Going on is only useful if the process waits for it. `join_finishers_for` swaps out the handle list and then polls with 20 ms sleeps. A delivery that has saved but not yet called `start_finisher` has no handle yet, so an exit slips past it. I will add a `Delivering` RAII counter held for the whole local delivery, and a condition variable on the finishers list. `join_finishers_for` then waits until the deadline for `delivering == 0` and every handle done. The `Ended` guard in the finisher thread notifies through the mutex, so a waiter that has just seen it running cannot miss the wake-up. After the wait, handles that are done are joined, the rest are detached, and handles that are not joinable are skipped. The return value comes from the wait's predicate. `honour()` calls this with `kFinisherGrace` on a signal and warns if it runs out.

On durability, a hard link gives the temp file the user's name right away, so its bytes must already be on disk. Otherwise a power loss can leave a short file under that name. I will add `sync_file` and run it once, before the first link attempt, and a failure there aborts the save. After either the link or `place` succeeds, `named()` syncs the folder through `common::sync_folder_of`. That function is the atomic-file helper, now made public under this name. A folder-sync failure only warns, because the name exists either way.

Edge cases: the sync runs only when `part` is empty, and it is guarded by `synced` so it happens once. Names that already exist are skipped before it, so a folder full of taken names never syncs at all. The `go_on` check after the sync still honours both row stops and shutdown. When a row is cancelled and shutdown has also been asked for, the cancel branch wins and the file goes, which fits the rule that the row never names it.

The test should preload a library that either sends SIGTERM to the worker right after `link`, or holds there on a fifo while the parent goes away. In both cases the file must stay whole in the output folder. The row must be finished with its path and the history copy uploaded. The exit status must be SIGTERM or a clean 0, and nothing may be left in the temporary folder.